When an ANSI art page carries a SAUCE record, the build ignores what it says, apart from stripping it off. Art drawn for iCE colours, for a font other than IBM VGA, or for a width other than 80 columns builds silently and then looks wrong in the reader. The build should warn in those cases, so authors know the magazine will show the art differently from how it was drawn.

Today the ANSI reader strips the SAUCE trailer and only counts cells with attribute bit 7. The issue assembler then warns that they "blink or have a bright background", with no regard for what the record itself says. The record's flags byte, width and font name never reach the assembler. So I will parse the record for character ANSi art (data type 1, file type 1 or 0) into a small struct: present, ice_colours from flag bit 0, the 16-bit width at offset 96, and the font name from up to 22 bytes at 106, stopping at the first NUL. read_ansi will attach it to its result.

I parse the raw input rather than the stripped data, because the record sits at the very end. The assembler then words the bit-7 warning around iCE colours when the flag is set. It also warns when the font is set to anything other than "IBM VGA" or "IBM VGA 437", and when the width is nonzero and differs from kPageColumns. An empty font or a zero width means "not said" and must stay quiet. Tests should pin down the parsed fields, including a width of 132, and the absence of a record. An end-to-end build should show all three warnings and still exit 0.